Today a string field can be given text longer than its column holds. Nothing objects until the next save, where the engine refuses the value and the whole save fails. Over-long text should be refused when it is entered, with a clear message in the user's language that names the field and its limit.

`normalize` in the client dataset converts the incoming value for a field and throws a `DbError` only when the conversion fails. It never compares a string against `f.size`, so an over-length value sits in the pending changes until the engine rejects it at the next save, and that rejection takes the whole save down with it. The cheapest place to catch this is right here, at the point of assignment. The check applies only to `FieldType::String` with `size > 0` and compares against the converted value's length. The message follows `messageLanguageIndex()`, so I include the message-box header to get it.

Editors also need to stop typing at the limit so the user never hits the error. I give the memo binding a truncation step, like a line edit's maximum length. The notebook test has to change too. The engine failure now comes from a check constraint, and typing past 4000 characters is silently dropped.